When a source file is read piece by piece and one line spans many pieces, the reader's window grows by allocating a bigger buffer and copying into it. During the copy both the old and new buffers are held at once, so peak memory roughly doubles on very long lines. Growth should keep memory close to what the line actually needs.

Today the window is a std::string. When make_room finds that kept + piece_ exceeds window_.size(), it reserves a fresh string of max(double, kept + piece_), hints large pages, and memcpys the line and the unread bytes into it before swapping. For one huge line both blocks are live together. If I hold the window as a malloc'd block in a unique_ptr with a free deleter, plus window_size_, then realloc can move large blocks by remapping pages rather than copying. Untouched pages also cost nothing. To keep the bytes in the right places, make_room first compacts with memmove into the old block and then grows. After growing, data_ and line_start_ must be settled.

I'm adding grow_window(size) for the constructor and make_room to share. It has to throw bad_alloc when realloc returns null, leaving the old block owned. It also has to reset data_, and it calls a new pointer-and-size overload of ask_for_large_pages. The header needs <cstdlib> and <memory>. A test should feed a line many pieces long and check that the bytes come out intact, with marks and offsets still right after several growths.